In the set window's sequence bar, a spacing typed as 0.1 shows as "0.100000001490116", or "0,100000001490116" in a German locale. It should show as the user typed it: the shortest text that reads back as the stored float, still with the user's decimal separator.

Right now SpacingText formats the spacing through GeneralDecimal, which comes from the exports header. It widens the float and prints about fifteen significant digits, so float noise reaches the display: 0.1f becomes 0.100000001490116. The only locale handling is replacing '.' with QLocale().decimalPoint(), and that part is fine. What I want is the shortest round-trip text of the float itself. The cable and sequence exporter already does this with a private ShortestText helper, and the command-line describer has its own Shortest, both built on std::to_chars. Rather than add a third copy, I'll move it into common/numbers as ShortestDecimal(float). Both of those callers and SpacingText will use it, and the window no longer needs files/exports.h.

The window test cases change to expect "0.9" in the C locale and "0,1" in German. 2.5 stays "2.5". A unit test for ShortestDecimal should pin down round-tripping through stof. It should also pin down real accumulated error, such as 3*0.9f giving "2.6999998", whole numbers like 5 printing as "5", negatives, zero, exponent form for 1e-7f, and 16777216.